The main window has no way to reach a contact's extra details or the birthdays overview. Users who view, edit or add a contact want a Details button that opens a window for that contact's further details. When adding a new contact, details entered there should go in with the contact when it is added. In list mode the side buttons should include a Birthdays button. Ctrl+B should open birthdays from any mode. The Details button should sit in the tab order between Save (or Add) and Exit, and it should be hidden in list mode.

The mode table kModes drives setMode: each ModeRow says which buttons are enabled or shown in List, View, Edit and New. setMode shows Save over Add's place when row.save is set, and it toggles the side set of buttons from row.sideSet. There is no Details button in this table and no Birthdays button in the side set. So a new button would stay visible in every mode unless the table and setMode handle it. I add a `details` field to ModeRow. It is false for List and true for View, Edit and New, and setMode then calls XPButton_Details->setVisible(row.details). I prefer this over setting its visibility ad hoc in each command, because every other per-mode button already goes through the table, and a new row field keeps the table complete. XPButton_Birthdays joins the initializer list in setMode next to XPButton_Sync, so it hides and shows with the rest of sideSet(). sideSet() itself has to list it in the same order.

The Details window needs to push fields back into the form, for example a new contact's fields once an entry of its details is filled. So I add fillBoxes(const ContactRecord&), which forwards to m_form->fill. The header also declares pendingDetailLines() so that Add can write the details that were given before the contact existed. The DetailsCommands object, the tab order from Save to Details to Exit, and the Ctrl+B QShortcut wired to BirthdayCommands belong in connectCommands.

On tests: the arrow-key test in view mode now expects Right from Contacts to land on XPButton_Details, since Details is enabled there and comes before Exit. I also want checks that Details is hidden in list mode and shown in the other three modes. Birthdays should follow the side set, shown only in list mode, and Ctrl+B should open birthdays in every mode.